The FTP and Cloud at Cost backends link libcurl directly, so the program needs libcurl present just to start, even for users who never sync over FTP or Cloud at Cost. libcurl should be loaded only when one of these backends is used. If it cannot be loaded, that operation should say why and fail cleanly.

Today the shared FTP header includes curl/curl.h, and FtpHandle calls curl_easy_init and curl_easy_cleanup directly. The Cloud at Cost session does the same throughout. It also keeps its own CurlReady, which runs curl_global_init once per run and notes that libcurl keeps its own count for the FTP side's call. Every direct curl_* reference ties the binary to libcurl at link time. I am moving all calls behind a Curl() accessor from sync/CurlLibrary.h, which resolves the functions at run time. FtpHandle will construct and clean up through Curl().easy_init and Curl().easy_cleanup.

Routing each call through Curl() alone does not help if the library is missing, because the first handle would call a null function. So I am declaring FtpClientReady. It loads libcurl the first time, reports the reason as a progress line on failure, and returns false. Every FTP operation has to ask it before building a handle or a command list. Those call sites, and the global init that replaces CurlReady, still need checking. A test should cover both cases: FTP and Cloud at Cost fail with the progress message when libcurl is absent, and behave as before when it is present.